The crossover node builds and owns its own "..." push button in the tree, wired straight to the tree widget. This ties the parameter model to one particular view. The node should be free of widgets and should be able to ask the window to open the crossover dialog for its output. Its edits should also say where they came from: the user, the device or a settings file.

Today XoverNode keeps a QPushButton pointer, creates the button in its constructor, and stores the channel index as a widget property. It places the button in the tree via treeWidget->setItemWidget and connects it to TreeWidget::onXoverButtonClicked. clickButton() just calls button->click(), so the only way to reach the dialog is to fake a click on a widget. I'll drop the button and keep the 0-based channel (channelNumber - 1) as a plain member, exposed through channelIndex(). requestEditor() will forward to the hub's requestCrossover(channel) only when a hub is present, so a node built without a hub does nothing.

The other option is to keep a stub button. That would leave the widget dependency in place, and PEQSNode and the filter nodes are moving the same way. The empty anchor() override also goes. setXoverParamsAndCoeffs now takes a ChangeSource, which is passed down to the filter so that it can announce the change. Every caller needs updating. Tests should check that requestEditor asks for the right channel and that the source reaches the filter's announcement.